When a process writing the history file is killed partway through a record, the file is left ending in a partial line with no line ending. The next record is then appended straight onto that fragment, so two records fuse into one malformed line. Readers cannot parse it, and a good record is lost along with the bad one. Every new record should start on a line of its own, whatever the previous writer left behind. Files that already end cleanly, and empty files, should look exactly as they do today after an append.

Today `FileHistoryStore::AppendLine` opens the history file write-only with append and create, and rotates it to the earlier name once it reaches its size limit. It then writes the caller's line with `WriteAll`. If that write fails, it truncates back to the size it saw from `fstat`, so its own failures leave no half record. That cleanup only covers a writer that survives to run it. A writer that dies mid-write leaves a tail with no '\n', and the next append glues its record onto that tail.

My fix is to look at the last byte before writing. If the file is non-empty and `pread` at `st_size - 1` returns a byte other than '\n', I put a newline in front of the record and write both in one `WriteAll`. `pread` needs read access, so both opens, the first one and the one after rotation, become read-write while keeping append and create. The alternative is to fix the tail at read time, but that would leave the file itself damaged and push the problem onto every reader; mending it at the writer keeps the file well formed. If `pread` fails, `last` stays '\n', so nothing is prefixed and the behaviour matches today's. A freshly rotated file has size zero and is never checked. On a write failure, `ftruncate` to the old size also drops the prefixed newline, leaving the file as the dead writer left it. That is acceptable, since the next append will try again. The check relies on the lock taken earlier in `AppendLine`, so no other writer moves the end between the `fstat` and the write.

Separately, I am renaming the file-local `ReadFile` helper to `ReadWhole` and updating both calls in `ReadAll`. The old name probably clashes with another `ReadFile` symbol in the build, though that still needs a look. Tests should cover three cases. A file ending mid-line should gain one newline and then the record. A file ending in '\n' should get no blank line. An empty or just-rotated file should get no leading newline.